The GL state cache keeps its record of the current GL settings in one file-wide global. Every renderer, submesh and material therefore shares that single record, even though each GL context has its own state. Tests also have to remember to end the passes in teardown, or the tracking leaks into the next test. Each renderer should instead own its own record of GL state, so separate contexts never skip calls because of one another. Code that has no such record must still work, with every call going straight to GL.

Right now the file keeps one anonymous-namespace `Shadow` object holding a `tracking` flag, the matrix mode, the active and client-active units, the three client-array enables and pointers, and a `UnitState` per texture unit. Each wrapper such as `MatrixMode`, `BindTexture2D` or `TexEnvi` checks that global through `Tracked` or `UnitOf`. If the wanted value is already recorded, the GL call is skipped. `BeginPasses` resets the shadow and turns tracking on, and `EndPasses` resets it. `Forget` resets the shadow but copies `tracking` out and back in so it survives.

The trouble is that this state is process-wide, while GL state belongs to a context. Two renderers, or a renderer and a test, would each believe the other's recorded bindings, and that can skip a call GL really needs. The test fixture shows the cost: its `TearDown` has to call `EndPasses` so tracking does not leak between tests.

I'll move the shadow into `GLStateCache` itself as `shadow_`, with a separate `tracking_` flag. The `Shadow`, `UnitState` and `ArrayPointer` types, plus `kUnits` and `kEnvCount`, go into the class in the header. The wrappers stay static but take a `GLStateCache*` first. I could make them plain non-static members, but then every caller without a cache would need its own branch to call GL directly. With a pointer, a null cache simply means "not tracking": `Tracked(cache)` returns null and the GL call always goes through, which is the old behaviour outside passes. A "current cache" global would put back the very coupling I'm removing. To keep the helpers short, a templated `Tracked(cache, &Shadow::member)` returns the address of one setting or null, and `UnitOf` takes the shadow and a pointer to the `activeUnit` or `clientActiveUnit` member. `ArrayPointer` becomes a plain aggregate, so its `Matches` and `Set` fold into `PointerUnchanged`, which compares the four fields and assigns with brace initialisation. With `kEnvCount` now in the header, I'll keep the local name table and add a static_assert that its length equals `kEnvCount`, so the two cannot drift apart.

Edge cases: `UnitOf` must still return null when the unit is unknown (negative, as the kUnknown default is) or at or above `kUnits`. `EnabledShadowOf` must return null for a null shadow and for unknown arrays. Because tracking now lives outside `shadow_`, `Forget` can just reset `shadow_`, and tracking is kept on its own. `EndPasses` must clear `tracking_` explicitly, since resetting the shadow no longer does so.

Every caller must pass a cache. `GLSubmesh` gets a `GLStateCache*` in its constructor and keeps it as `stateCache`. `GLStandardMaterial` uses a `stateCache` of its own, and whatever builds these objects must hand over the renderer's cache; that wiring still needs a look. `BeginPasses` and `EndPasses` become calls on an instance. The `<cstring>` include is probably unused and can go.

The tests should own a `GLStateCache` in the fixture and pass its address, which lets `TearDown` drop the `EndPasses` call. They should keep checking that two rounds of the same calls leave GL in the same state as plain calls, and that only calls made during passes skip settings already in force. A case with a null cache, where every call reaches GL, would pin down the fallback, and so would one showing two caches do not see each other's records.